Several lines in the test sources, and some header lines, run past the project's column limit, and some include blocks are grouped or ordered differently from what the formatter expects. Running the formatter therefore leaves diffs. The sources should pass the formatting check unchanged, so that real changes are easy to review.

In this test file, two lines run too long. One is the loop body in describe, which builds the gap text from each entry of r.gaps. The other is the EXPECT_EQ that checks the "System-audio capture failed: Recording error: synthetic device stopped" warning. Neither overflow is a logic problem; they are only formatting drift. The fix is to wrap each one where the formatter would put the break: the for loop gets its body on its own indented line, and the expected string moves onto a continuation line lined up under the first argument. Every string literal has to stay exactly as it is, or the assertions would start checking different text. That matters most where a message is split across adjacent literals.

The same cleanup covers the other test files and a header. There, long EXPECT_EQ calls get wrapped, the inline is_live gets split, and include order is sorted the way the formatter wants. The formatter's own check is the real test: it should leave every file untouched. The existing tests should still pass, because no behaviour changes.